Reading an archive item today means gathering it whole into memory through its block chain. For large items we want to stream them instead, in bounded pieces, with the same bytes and the same failures as the whole read. It should still cost few system calls, so one read can cover many chained blocks, each with its pointer and its payload. The low-level full-read helper only fills two consecutive buffers, which is too few for this.

Right now read_fully reads the file's bytes from an offset into a head span and then a tail span. It retries interrupted reads, continues after short ones, stops at any other failure, and skips the first `done` bytes. The streaming reader I'm writing wants one vectored read to cover a whole run of blocks laid out front to back. Each block needs a 4-byte pointer read into a small array and a payload read into the shared buffer, so one batch needs up to two parts per block, far more than two. I'm generalising read_fully to take a span of spans filled in order. I'll cap the count at IOV_MAX on Linux (1024) so a batch fits in a single vectored read and need not be split across calls. With 512 blocks a batch and two parts each, a batch fills that cap exactly.

The old head/tail signature stays as an inline wrapper over a two-element array, so existing callers such as read_exact's slow path keep compiling unchanged. The implementation has to handle `done` across part boundaries. When a short read lands mid-part, it must advance through the parts rather than reread any bytes. Empty parts, a zero-length tail for instance, must also be handled. Tests should cover short and interrupted reads that stop in the middle of a part and across several parts, end-of-file partway through, and a nonzero `done`. A fuzz target compares the streamed reads against the whole reads.